The tool is no longer tied to one chip family, yet the reset path still speaks of a "PIC": the help text says "To reset PIC via bootloader" and a reset prints "resetting PIC". Both should say "device". The command-line front end also builds raw requests and wake bytes itself, and repeats the same "print an error, then exit with 255" steps in many places. It should leave wire details to the bootloader layer and report fatal errors in one consistent way. Exit statuses, other messages and the bytes sent on the wire must not change.

The front end handles several jobs. It parses options with getopt, checks path lengths in storePath and numbers in boundedNumber, refuses a bare "--device" in scanOptions, and sends each action out from dispatch. Every refusal is written the same way: out() with a message, then throw fatal{255}. I count three copies, plus notImplemented, and the command code has more of them in checkedImage and reportDifferences. In run, serialWrite(line, WAKE) is called directly to send the raw, unframed, untraced wake byte. So this file knows a wire detail it should not need. The only reason it pulls in the framing header is to get WAKE.

The reset action is where the old chip name shows. The usage table prints "To reset PIC via bootloader", dispatch prints "resetting PIC", and it calls reset_pic. None of that is specific to one chip any more. I will rename the function to reset_device, change its declaration in the commands header, and change both strings. The rest of the reset output stays the same: "SENDing RESET: ..." and "[OK => RESET Device]". The usage text is duplicated in the test helper usage_text, so that copy must change in the same way.

For the errors, I want one noreturn helper, fail(status, format, ...). It prints through out and then throws fatal with that status. Each refusal becomes a single line that cannot forget the throw or use a different code. The helper must be [[noreturn]]. dispatch depends on notImplemented never returning, because the erase-eeprom case has no break after it. boundedNumber passes a caller-supplied refusal as the format string, so fail has to forward printf-style arguments just as out does. usage keeps its explicit throw fatal{255}, because it prints a whole table in a loop before it ends. In that loop I will rename the local variable from line to text. In this file, line means the serial link, and the shared name reads badly.

Next is where these pieces belong. Both fatal and output are about reporting, not the link, so they move from link/ into report/. Device discovery moves from cli/ into link/. The framing knowledge sits behind a bootloader header, which also offers wakeDevice. That lets run ask for the wake and stop sending WAKE itself. The same header lets readRows in the flash command name memory::program instead of passing a prefix string and command byte. Another option would be to keep the includes and only share a macro for the error pattern. That would leave the layers tangled, so I prefer the move. Every file that includes the old headers needs its paths updated, and that list still needs a full grep.

Wire behaviour must not change at all. wakeDevice still has to send only the wake byte: no framing, no trace line, and no waiting for a reply. The tests expect the lone "FF" on runs that end before any request, and "FF 0F 0F 00 00 00 04" for a reset. The wake still has to come after discardInput and before the check for stray arguments, which prints "unknown arguments: " and exits 255 after the FF has already gone out.

The tests should pin down several things. The new reset wording appears in the reset run and in the scan cases where the last action wins, the hex prefix is upper case, and the hexfile is echoed. The usage text says "device". Every refusal still exits 255 with exactly the same message text. The received bytes are unchanged. The lambdas that name test parameters can take a shorter parameter name without any change in what they produce.